The member table check compares names without regard to case, but it accepts names that clash once they are written to a FAT disk. Windows gives every long name a short alias such as "LONGFI~1.TXT". A member named like that alias can land in the same file as a long-named member, so one member silently overwrites the other on install. Packing and table validation should refuse a member whose name looks like a short alias whenever another member's name is not 8.3. The message should name both members.

ValidateMemberTable currently checks each name on its own and checks names against each other only for case-insensitive duplicates and the program's own name. "Long name.txt" and "LONGNA~1.TXT" are different strings, so both pass. On a FAT volume, though, the first probably gets the second as its alias. I don't want to work out the exact alias Windows would generate, because its numbering depends on what is already in the directory. The simpler rule is to refuse any name whose 8.3 base ends in '~' and digits as soon as some member has a name that is not 8.3. I'll put that in a shared check and call it at the end of ValidateMemberTable, and also in GatherInput so packing fails with the same message.

The edge cases are all about which names count as alias-shaped. "GLYP~SOY.EXE" has a tilde with no digits after it. "A~.T" has a tilde with nothing after it. "X~1.TEXT" has a four-letter extension, and "XYZABC~12" is nine characters long, so it is too long for an 8.3 base. None of these should be refused. Some of them are themselves long names, yet with no alias-shaped member present the table stays valid. An alias-shaped name among only 8.3 names is also fine.

The existing valid row has "EMPTY" beside "END", "A" and "B", all of them short names, and stays valid. I'll rename "EMPTY" to "EMPTY~1" so that row also shows an alias-shaped name passing when no member is long. New rows check the refusal message with "B~1.TXT" next to "b.txt.txt", and check the accepted near-misses listed above. A CLI test should check the full message naming both members.